The race pictures and the weapon type pictures each carry their own private copies of the same drawing pieces: the soft radial glow, the two-pixel lit/shaded bevel around a coloured field, the gold ring that marks a chosen button, and the small "this colour at that opacity" step. The scene and hull pictures repeat the opacity step too. The copies already differ in small ways and will drift further. I want these pieces defined once in the shared art style code and used by every picture, with each picture looking exactly as it does today.

The weapon type picture code has a local `Transparent` helper and a local `Glow` that paints a radial gradient from a colour to that colour with zero alpha. Elsewhere in the same file, a translucent pen or gradient stop is made by copying a `QColor`, calling `setAlpha`, and using the copy: the beam halo at 90, the disruptor halo at 80, the ESG rings, the plasma fade at 180, the ADD trails at 110. `DrawFrame` builds a top-left bevel path two pixels wide, rotates it 180 degrees about the centre of the field to get the bottom-right, and fills the two with lit and shade, swapped when pressed. `PaintTypePicture` draws a gold rounded ring, 1.8 wide, inside the frame when the face is `Face::Down`. The race picture code has its own `Glow`, the same bevel in `DrawField` with slightly different lit and shade alphas, and a `DrawPressedRing` with a 2.2 pen. The scene code has a private `WithAlpha`, and the hull code builds a clear colour from its channels by hand.

None of this is broken. The problem is that each copy is maintained separately, and the differences that matter (field size, bevel colours, ring rectangle, pen width, corner radius) are mixed up with the parts that stay the same. The art style module already holds shared helpers like `PaintButtonFace` and `PictureFont`, so that is where these belong.

I will add four things to the art style header and source: `WithAlpha`, `PaintGlow`, `PaintFieldBevel`, and `PaintChosenRing`. `PaintFieldBevel` takes the field as a `QSizeF` and the lit and shade colours as arguments, because the weapon pictures use a 60 by 42 field at alpha 140/180 and the race pictures use a square field at 150/170. `PaintChosenRing` takes the rectangle, pen width, and corner radius, but keeps the gold colour fixed, since that colour is what the two pictures share. I could turn the weapon file's local helpers into the shared ones and have the race file include them, but those helpers live in an anonymous namespace in a picture file and do not belong there. The scene file's private `WithAlpha` must be removed, not just left alongside the new one. With both visible, an unqualified call would probably be ambiguous.

Most of this is moved as it is, but a few details need checking. The shared bevel sets `Qt::NoPen` before filling. The race `DrawField` already set no pen just before, so that changes nothing there. In the weapon `DrawFrame`, the old bevel code inherited whatever pen was current, so I need to check that a pen was not meant to outline those triangles. Probably it was already no pen, given the `return` on the flat branch above. `PaintGlow` also leaves the painter with no pen and a gradient brush, exactly as both `Glow` copies did, so later drawing that relies on setting its own pen and brush is unaffected. `WithAlpha` takes its colour by value, so calling it on `accent` inside loops never changes the caller's colour. `BrightStar` used to rebuild the colour from its RGB channels with alpha 150. `WithAlpha` keeps the colour's own spec, which gives the same result for the plain RGB colours passed there.

Beyond these two picture files, the scene file drops its local `WithAlpha` and includes the style header. The hull code switches its hand-built transparent engine colour to `WithAlpha(engine, 0)`. The header gains forward declarations for `QPointF` and `QSizeF`, and the source includes `QPainterPath` and `QRadialGradient`.

A test should render each race and weapon type picture in every face, released and pressed, and compare them pixel for pixel with renders from before the move. The key checks are that the bevel swaps lit and shade on press, and that the gold ring appears only for the chosen state, at the same rectangle and width. A small unit check that `WithAlpha` changes only alpha and leaves the argument untouched would also be cheap.